The input envelope follower runs its own sample-by-sample peak loop over each block. The display feed has a faster peak scan that gives exactly the same result. The two should share one peak routine, so the audio-thread work is cheaper and the logic lives in one place.

Right now `updateInputEnvelope` walks up to two channels of the input and, for each of the `length` samples, takes `juce::jmax` of the running peak and `std::abs` of the sample. That is a serial dependency chain the compiler won't vectorise well. DisplayFeed already has a `runningPeak` helper in an anonymous namespace. It keeps four partial maxima, which is exact because absolute values carry no sign, and it leaves the max unchanged on NaN. I'll move that helper into a shared `RunPeak.h` as `runPeak` and call it here with the current `peak` as the seed. I won't copy it into a second file.

The edge cases are NaN and zero length. With `jmax`, a NaN sample probably passes through or not depending on argument order. With `runPeak`, a NaN compares false and leaves the max untouched, so the envelope can't be poisoned. A count of zero returns the seed. Tests should check that `runPeak` matches a scalar loop for counts that are not multiples of four, that it ignores NaN, and that it handles negative-only input. DisplayFeed has to switch to the shared header as well.